CDDB lookups report their failures badly. When the connection fails, the user gets the HTTP client's own English wording in the middle of an otherwise French interface. Text that comes from the server, such as a reason phrase or a malformed reply code, reaches the message exactly as received, control characters included. A redirect from the configured CDDB server is followed wherever it points. The wanted outcome: every lookup failure reads in French, text from the peer appears without control characters, and redirects are followed only while they stay on the server the user configured.

Today SendCommand builds a QNetworkRequest from the configured URL, sets only the user agent and issues a GET. The request sets no redirect policy of its own, so whatever the client does by default decides where a 3xx ends up. When the reply fails with a status of 400 or above, the message pastes in the HttpReasonPhraseAttribute exactly as the server sent it. Any other failure falls through to r->errorString(), which is the HTTP client's English text. replyCode copies the offending string straight into its "n'est pas une valeur entière correcte" message.

Two things need handling. The messages must be French and must not carry stray bytes from the peer. The redirect behaviour must be explicit. The platform layer now has errorText, which gives French wording for errno values including ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EPROTONOSUPPORT and ECANCELED, and printable, which replaces C0 controls, DEL and the UTF-8 form of U+0080 to U+009F with '?'. The file-reading code is moving to the same helpers, so network failures should use them too.

For the wording, I map QNetworkReply::NetworkError to text myself. Failures that match a socket errno go through platform::errorText, so a refused connection reads the same as it would anywhere else in the program. The rest get their own French sentence: host not found, TLS handshake, the proxy cases, authentication, protocol failure. A default case gives the error number, so nothing ever falls back to English. I could install a Qt translator for errorString instead, but that depends on catalogues being present and still mixes in Qt's phrasing. For redirects I set UserVerifiedRedirectPolicy and handle the redirected signal. I resolve the target against the request URL so that relative Locations work. If scheme, host and port match, I emit redirectAllowed. Otherwise I record the target, set a new Redirected state and abort. NoLessSafeRedirectPolicy would still let the reply move to another host, so it does not meet the need.

The edge cases are in the comparison and the ordering. Scheme and host compare case-insensitively. A URL with no explicit port must count as 80 for http and 443 for https, so the port lambda passes that default to QUrl::port. Aborting the reply produces OperationCanceledError, so the Redirected check has to come before the generic r->error() branch, next to the TimedOut and TooLong checks. Otherwise the user would see "Opération annulée" instead of the reason. The readyRead handler already ignores data once state leaves Running, so a body that arrives after the abort is dropped. The refusal message shows the target through toDisplayString and printable, because the Location comes from the server. The reason phrase in the 4xx/5xx message goes through printable as well, and so does the string in replyCode.

This file needs Input.h and <cerrno> for the errno constants. Other callers of errorString or strerror in the project probably deserve the same treatment; the cache file writer and reader are already being converted.

Tests should fix printable's substitutions, which the platform test already covers. For this path, a local HTTP server that answers with a redirect to a different host or port should produce the "renvoie vers un autre serveur" error. A redirect to a relative path on the same server should be followed to its body. A closed port should give "Connexion refusée" rather than English text.